The treemap always colours files by a fixed name-based category, while the sunburst colours files by depth and angle. Users want a "Colour by type" option under which files take the colour of their type in both the treemap and the sunburst. That way the same file reads the same in either view, and types are easy to spot at a glance.

In the treemap file, item_colour_for and draw_scanning_map both call category_colour(n.name(), n.is_dir()) directly. That call ignores any per-tab or user setting, so the treemap has no way to follow a colour-by-type choice. The sunburst's arc_fill is getting a type_fill lookup from a shared header, gui/views/file_colour.h, for files whose node is alive. That lookup returns an optional colour and falls back to the angle-based colour when it has nothing.

I'm routing both treemap call sites through node_fill(tab, n) from that same header instead of patching each site with its own condition. Then the category versus type decision lives in one place, and the header include changes from gui/drawing/categories.h to file_colour.h. node_fill probably still gives the category colour for directories, and when the option is off. That needs confirming, because the change colouring in item_colour_for and the hover tint are built on top of this base. The scanning map's group cells keep kScanGroup. A test should check that with the option off the treemap colours match the old category colours. With it on, a file's treemap fill should equal its sunburst fill.